The notice card that shows results (success, error, compact, info) keeps whatever height its owner gives it. A short result leaves an empty band under its last line, and a long one, or the same text in a narrower card, loses its end. Pages that use the card for the iFood result also hold a fixed 110 px for it. I want the card to be able to size itself to its title and text at its current width, ending just under the last line. The icon must keep its room. When this fitting is off, the card should keep the height it is given.

Today the card's height comes from outside: a caller resizes it and Mostrar fills in the type, title and text, with the body laid out inside whatever rectangle results. Nothing ties that height to how many lines the text takes at the card's width. So a one-line success leaves blank space, and a long error wraps past the bottom edge. The page tests still expect the iFood area to be the card's top plus 110 plus 20, which bakes that fixed height in.

I'd add an opt-in mode on the card, DefinirAjusteAosTextos, and a query, AlturaParaTextos(largura), that measures the laid-out title and body at a given width plus the margins. In that mode Mostrar sets the card's height to that value and leaves its width alone. Making it opt-in keeps every other user of the card at its given height. I'd rather have the card compute its own height than have each page measure text. The page layout that stacks cards of their own heights can then ask the card directly.

Edge cases: a card with a title and no text, a compact card with no title, and very short texts must not collapse below the icon. So there is a floor, 50 px for compact and 60 px otherwise. Narrowing the width has to raise the line count and the height. The bottom margin has to hold: the last line must be whole, ending at least 7 px above the edge. When the card grows past its floor, the last line must also sit close to the bottom, within 24 px. That second rule doesn't apply when the floor is what sets the height. The owning page must turn the mode on for the iFood card, and its height must follow the card's height rather than a fixed 110.

The test should loop over a set of types, texts and widths. For each, it checks that the width is unchanged and that the height equals AlturaParaTextos(width) and is at or above the floor. Then it grabs the card and finds the lowest dark pixel in the text column, from x = 50 up to 14 px short of the right edge, skipping the first and last rows. That pixel must be at least 7 px above the bottom, and within 24 px of it when the card is above its floor. SCOPED_TRACE should name each case, which is why the string header comes in. A last check turns the mode off, resizes the card to 400 by 110 and shows a short result; the 110 height must stay.